Today the MEB output file holds nothing but its header. The run announces GetDebugMemberAll() and writes the "/MemberAdd" header line, but no member records follow, and the per-unit console lines always report Member[0]. Structure members met during the .debug_info walk should be gathered while symbols are converted, then written to the MEB file as indexed member records, starting at index 0. Without this, structured symbols carry no member layout downstream.

Right now ConvertSymbols takes the SymbolMemberArea as a const reference and only reads from it, so the symbol walk has no place to store member groups. In RunConversion, the member phase opens the MEB file, writes the header, emits kGetDebugMemberAll and closes the file with nothing written in between. I want structure members, which the type rules collect during the walk, to end up in the member area. So ConvertSymbols needs a mutable area. I build a MemberGroupStore over the area and symbols.scope, and hand it to the SymbolWriteContext through write.member_store, but only when members.exists(). If no area was set up, the walk carries on as it does today and does not try to store anything. ProcessEntry also has to pass type_slot to TakeTypeChildren so members fill the correct slots, and WalkContext gains expansion tracking plus a member_slots_full flag.

For the output, I fill a second SymbolWriteContext in the member phase with the same fields the symbol walk uses: out, channel, options, elf_symbols, byte_order and machine. I then call GetDebugMemberAll with it and the area. When the MEB file fails to open, out is null, so the call still runs but writes nowhere. The real-ELF test should accept any Member count per unit. It should also check that the MEB file starts with its header followed by ": index[0]", since the full record contents depend on the ELF.